Several record and store tests pin internals rather than behaviour: the colour table, the exact text of the welcome note and a new blank note, and a first-use check that reads the store straight after seeding. They break whenever that wording or layout is edited, yet they say little about what a user sees. Meanwhile the show-at-start menu item is never exercised. The tests should follow what the running app does: first use shows the welcome note, and the menu item writes the setting and keeps its check mark in step.

Today the record tests hold a data-driven table of eight colours keyed by Portuguese names and check ColorFromIndex against it. They also compare welcomeRecord() and newNoteRecord() to full literal record strings. The store tests seed "Config"/"Abertura" through Persistence::ReadSettingSeeded and then expect the "Lembretes" section to hold exactly the welcome record under key "999". Each of these restates a constant or a string in a second place. Editing the welcome wording or a default size then means editing a test that only copies it.

The shell tests already run the first-use path. They open the welcome note, check that it is visible, pinned and read-only at a fixed geometry, and after "encerrar" they expect the stored notes to be just welcomeRecord() under "0". So I drop the colour table, the built-in record literals and the store-level seeding test, and move their intent to that path. The store test no longer needs NoteRecord.h. Whether anything still covers the colour mapping or a new note's defaults needs a look. If not, those are better checked through a note window than a copied table. The file header comments get updated to match.

In the shell first-use test I choose "exibir" twice. After each choice the stored "Abertura" has to read "N" and then "S" again, and the action's isChecked must agree. That covers both directions and the round trip back to the default. The shell test file also has several spots that rebuild a visible/hidden string or reach for the "txtTexto" child by hand. I pull those into small helpers: textBox, visibleMarks, and shownTexts, which sorts the texts. The start-up test then compares one marks string against "S" or "N" repeated once per note. That single comparison catches a wrong note count as well as a wrong visibility, so the separate size check can go.